Moving the data root should only start from the root the home has recorded, never from one named by the ZELMORVIN_ROOT environment variable, which would go on pointing at the old place after a move. The large-file move test must keep proving that memory stays bounded under that rule.

Until this point the test reaches the data root through root_var_, which sets ZELMORVIN_ROOT to root_. It then invokes set_custom_root_dir with migrate and checks two things: peak memory stays under kBoundedPeak, and the big file arrives at the moved path with size kSize. Once a root named by the variable is no longer moved, that invoke stops exercising the copy, so the memory bound would no longer mean anything. I could rebuild the root under home_/.zelmorvin, as the planted-links test now does. But root_ already holds the large file written earlier in the test, and writing it again is wasteful.

So, just before the move, I write home_/.zelmorvin/root_config.json with custom_root set to root_, and re-emplace root_var_ with nullopt to unset the variable. Both steps must come after the earlier checks that still rely on the variable. I still need to confirm that custom_root is the key the root reader expects and that home_ is the HOME the fixture sets. The assertions themselves stay as they are.